Starting a new game draws Chance(random, 2) once for every week, month, year and event code, and each draw repeats the same floating-point scaling and rounding. That work is wasted. It should be cheaper, while every seed still schedules exactly the same events from the same random stream, so saved seeds keep reproducing their games.

Chance draws RandomBetween(1000, 0) and accepts when the rounded result lies between 0 and limit. Inside StartNewGame that happens in a loop over years, months, weeks and event codes, always with limit 2. The rounded value RoundHalfEven(k · 2⁻⁵³ · 1000) never decreases as the 53 drawn bits k grow. So for a fixed limit, "result ≤ limit" is the same as "k is below the least k that rounds above limit". I can find that threshold once and then answer each draw with one integer compare on NextBits. The result probably matches only if NextBits is what RandomBetween consumes, and a test against Chance will confirm that. I'll build a small object that holds the bound and keep a single static instance in StartNewGame.

I won't derive the bound from the closed form (limit + 0.5)/1000 · 2⁵³. Float multiplication and half-even ties at the edge could be off by a few k. Instead I'll binary-search over [0, 2⁵³] using the draw's own expression. Edge cases: a negative limit gets bound 0 and is never true. A limit of 1000 or more leaves the bound at 2⁵³, so every draw is true. The draw is never below 0, so the lower check drops out. The test should replay the same seed through both paths for limits from negative to above 1000. It should also sweep k across a window around each rounding edge and compare FromBits against the direct rounding.